The log's text handling works only in wide text. The stream decoder gives back a wide string, and the log's line splitting searches and cuts wide views. Text that must end up as UTF-16 has to be converted again after decoding. I want the decoder and the log pieces to produce UTF-16 directly. The result must match the wide route exactly, whatever the codeset and however the byte stream is cut into chunks. Line feeds in UTF-16 text must be found as quickly and reliably as in wide text. It also needs tests that hold both of these in place.

Today `StreamDecoder::Feed` returns a `std::wstring`, and the log's `PieceBatch` works on `std::wstring_view`. It finds line ends with `text.find(L'\n', ...)` and cuts lines into pieces of `kMaxPieceChars` units. Anything that wants UTF-16 has to decode to wide text first and then convert, which is one more copy of every logged byte.

So I am making the decoder able to append UTF-16 units straight into a caller's string. On the UTF-8 path, ASCII runs get widened directly into either string type. A non-ASCII run is decoded as it is now and then turned into units. `PieceBatch` becomes a template over the character type. In UTF-16 a piece limit counted in characters must not split a surrogate pair, so the unit count per piece has to come from a helper that counts pairs as one character.

The line-feed search is where the UTF-16 side could fall behind. The standard find over `char16_t` goes a unit at a time, while the wide one has a vector routine. I am writing a search that checks a block of sixteen units at once and falls back to a unit-by-unit tail. Its risk lies in the bounds. A hit can land at the first or last unit of a block, or in the tail after the last full block. The start position need not be block-aligned. An empty text must give npos. The test therefore puts a single `'\n'` at every position from 0 to 39 of a 41-unit string and checks three things: that it is found from 0, that nothing is found from just past it, and that a second feed at position 40 is found once it is added. Position 40 sits in the tail, and starting from 40 exercises a start with no full block at all.

For the decoder I do not want to write UTF-16 expectations by hand for every existing case. The wide feed is already pinned down by the tests in this file. A helper that runs a wide decoder and a UTF-16 decoder side by side over the same chunks, then compares, ties the new path to the old one everywhere. The helper converts the wide result with `AppendUtf16` before comparing. The UTF-16 string starts with a `"<"` so the check also catches a feed that overwrites instead of appending. `Flush` still returns wide text, so its leftover is converted and appended the same way.

I am attaching that comparison to the existing cases rather than writing parallel ones:
- In the split-at-every-cut test, it runs on both halves at each cut.
- In the chunking test, it runs on the whole byte string and again one byte per chunk, which covers pending bytes being carried across many feeds.
- In the non-ASCII-at-every-place-of-a-block test, it covers the ASCII bulk path meeting a non-ASCII run at each offset.
- In the CP936 test, it covers a codeset other than UTF-8. The case has a double-byte character split across chunks, an invalid trail byte, and a lone `"\x81"` lead byte left for `Flush`.

What else needs attention: the log side needs a `\r\n` constant for each character type, and a `'\r'` comparison written in the template's own character type. The window and file writers that receive these pieces probably need a look, to be sure they accept UTF-16 batches. The wide path should keep its current behaviour, which the untouched expectations in these tests go on checking.